The backup code binds its optional advapi32 functions (raw access to encrypted files and DecryptFileW) through a special lookup hook that every fuzzer has to define. That is a second way of binding optional entry points, separate from the one the rest of the project uses. It should use the shared way, so that fuzzers only stub the system calls and nothing backup-specific.

Right now `bind_entry_points` fills the five encrypted-file slots through a local `look_up` template. That template asks `Windows::LookupLoadedEntryPoint` for the export and casts the result through `void (*)()` into the slot. `LookupLoadedEntryPoint` is declared in the entry-points header with the note that each fuzzer answers it. The fuzzer stub returns nullptr, so those features are absent there. Meanwhile the shell library binds its optional functions with `Windows::BindEntryPoint` on a module handle, which makes this hook a one-off that every harness must carry. I plan to take the advapi32 handle once with `GetModuleHandleA("advapi32.dll")` and bind each slot with `BindEntryPoint`. I'm using `GetModuleHandleA` rather than loading the library because the lookup was already of a loaded library. I still need to check that `BindEntryPoint` leaves the slot null when the module handle is null, which is exactly the fuzzer case.

After that, the hook's declaration comes out of the header and the local template goes away. The fuzzer stub then defines `GetModuleHandleA` and `GetProcAddress` returning nullptr instead of the hook, and no longer needs the entry-points include. Any other fuzzer or file that defines `LookupLoadedEntryPoint` probably needs the same treatment; I'll search for it. A test should confirm two things. Under the stubs, all five slots stay null, so encrypted entries get no raw access and no DecryptFileW. On a real system, the slots are non-null wherever advapi32 exports those names.